Building the test suite with clang produces compiler warnings. In the user-session tests, several dialog-handling lambdas capture `this` without using it, and clang reports each of these as an unused lambda capture. In the formatting tests, a case deliberately passes int values to the `%hd` and `%hhu` conversions, and clang reports that as a format mismatch. The build should be warning-free under clang, so that real warnings are not buried and strict warning settings can be used. The tests must keep checking exactly what they check now.

In the user-session tests, each `WhenDialog` call takes a lambda that gets the `QDialog*` and drives it. Some drive it with `QTest::keyClicks` on the control from `FindControl<QLineEdit>(d, 1511)` and then `Click(d, CDialogBuilder::IdOk)`. Others look up buttons with `findChild`, or select and retype the part name in control 1073. All of these lambdas capture `[this]`, and the cursor-setting one captures `[this, row]`. None of their bodies touch a fixture member that needs the instance, so clang's unused-lambda-capture warning is right. The `ASSERT_*` macros inside the lambdas do not use `this` either.

The fix is to drop `this` from those capture lists: `[]` for most, and `[row]` for the cursor test, which still reads `row.radio` and the other fields. I prefer this to a pragma or to disabling the warning for the whole file. The capture is simply wrong, and keeping the warning live will catch the same slip in future lambdas. Removing `this` only compiles if `FindControl` and `Click` are static members or free functions. Because the lambdas already call them with the dialog pointer passed in, that is probably the case, but I will confirm it. Other lambdas in this file that really use `this` keep their capture.

The format test is a different case. Passing 70000 and 257 to `%hd %hhu` is intentional: it pins down that our `Format` truncates to the short and the char the way printf does, giving "4464 1". Changing the arguments would lose that coverage. So for that one call I will suppress `-Wformat` locally with a clang-only `_Pragma` push and pop around the argument list, plus a comment saying why. Nothing in the test behaviour changes. The proof is a clean clang build with the tests still passing as before, including the expected "4464 1".